GIF files whose image carries its own local colour table decode wrongly. The table's bytes are read as picture data and the global palette is used instead. Such images should take their colours from the local table, and decoding should then carry on past it, so the pixels come out right.

Right now readGifHeader takes only the interlace bit from the image descriptor's packed byte and puts pixelOffset straight after the descriptor. If the 0x80 flag is set, the local table's RGB triples get fed to the LZW decoder as data, and the palette stays the global one. An existing decode test even says the flag "changes nothing". That test has to drop the flag, or it would be checking the broken behaviour. The fix is to read the 2 << (packed & 7) entries into the palette, which is reset to 256 black entries, and to move pixelOffset past them. A table cut short by the end of the file should refuse the header. It should not be padded with zeros the way short global palette bytes are.

In this test file I compare against the reference decoder. I sweep table sizes 2, 16 and 256, plain and interlaced, using a writer option that makes the global table grey. That way a decoder that keeps the global palette fails visibly.